Today a choke on the coax can only be given as a number of ohms, and the solver treats it as a plain series resistance. Real ferrite chokes are reactive, and near or past self-resonance they can be capacitive. A resistance of the same magnitude gives the wrong common-mode current on the coax below the choke. I want to load a choke measured on an analyser, in series through a 50-ohm fixture and saved as a two-port Touchstone file, so the prediction uses its actual R + jX at the design frequency. Typed ohms should keep working exactly as before. The installation should be refused, with a clear reason, when the file cannot give a usable value at f.

The choke is now a single number of ohms. The deck puts it on the coax segment just below the choke's place as an LD type 0 card with that resistance and zero L and C. The installation tests already check where the choke sits relative to the J's bottom. They also check that refusals happen for a choke below ground or above the J, and that `words::problem` names the limit involved. A measured part does not fit that model. The physics comparison I plan makes the point: a capacitive 50 − j300 ohm choke one metre below the bend leaves far more current on the coax than a 304-ohm resistor. So a choke reduced to its magnitude is simply wrong.

The choke therefore has to be either typed ohms or a measured file: a file name plus the series-through data read from the two-port file's S21. I will build it from a `rf::SeriesThrough`, which holds S21 against frequency. The impedance comes from the fixture relation S21 = 2·50 / (2·50 + Z), inverted. I also considered converting the measurement into a series RLC and keeping LD type 0. That would invent a circuit the part is not, and it would behave wrongly away from the fit. LD type 4 takes a fixed R + jX at the frequency the structure is built for, which is exactly what the measurement gives. So typed ohms stay LD 0 with values 1000, 0, 0, and a measured choke becomes LD 4 with R and X. Only one load appears in the deck either way.

Between measured points I interpolate S21 linearly and only then convert to impedance. I do not interpolate Z. S21 is the measured quantity, and near resonance the impedance changes too sharply for linear interpolation in Z to mean much. The test pins this down: halfway between a 200-ohm point and a 2000-ohm point, the impedance is the one whose S21 is the mean of theirs. A point that lands exactly on f is used as it is. That includes a file with only one point, at f.

The refusals need new kinds. A file whose range does not include f is refused as ChokeOutsideFile, and the message gives the file's range with the file name, for example "choke.s2p 只覆盖 145.5 至 150 MHz". Resistance below zero at f is refused as ChokeNotPassive and names the file. A measured choke with no points is refused as BadChoke. A measured choke with no coax is refused as ChokeWithoutCoax, the same as typed ohms would be. The cases that must still pass are a file that brackets f and a single point exactly at f.

Other code has to follow. Whatever describes or displays an installation used to format the choke as an optional number, and it now has to reach into the choke for its ohms. The UI needs a way to pick a file in place of the ohms and to say what the choke is at f. It also has to handle a file that is not a choke, such as a one-port file with no S21. Touchstone reading needs S21 for every two-port data order. Deck writing probably branches on the kind of choke, and I still need to check that nothing else reads the ohms directly.

In this file, the refusal table should cover each new kind, plus the accepted cases, through `antenna::refusal` at 145 MHz. The deck test should build the installed structure with the choke two metres below the bottom. It should then check that the choke wire starts there and that exactly one LD card (type 0 to 4) exists. That card's type, tag and segment range should match the choke's wire and segment, it should carry the expected number of fields, and its values should match within a relative 1e-6. The values to cover are typed ohms, a point exactly at f, a capacitive choke, and an interpolated one.